Backup and restore of the logbook needs the database layer to do two things it cannot do yet. First, it must make a consistent copy of a live table file while the program holds that file open and locked. Second, it must put a whole set of checked table files in place of the live ones. Today there is no way to do either. A crash or power loss partway through a restore must never leave the folder with some tables new and some old. Copies written to disk should be readable by the owner only.

At present `Database` can open a folder, attach each table file under its own schema, run statements, and detach on close. Nothing in it reads a table file out or writes one back. The backup code that is coming says live files are only ever read through SQLite and only ever replaced as a whole set, and that the swap is journalled by the database layer. So that layer has to provide both operations.

For the copy, I won't use `QFile::copy` on the live file. The connection holds it open, and a raw byte copy could catch a page mid-write. The SQLite backup API does this properly. `copyTableFile` will open a fresh file at `path + ".tmp"`, back up the table's schema into its "main", then fsync the file and rename it over the target. The temp file is created and set to owner read/write before SQLite writes any data into it, so no window exists where the copy has wider permissions. If the backup fails, the temp file is removed and the SQLite error is thrown. I use `std::rename` rather than `QFile::rename` because the Qt call refuses to overwrite an existing target.

For the replace, renaming the sources over the live files one by one is not enough. An interruption after the third of seven renames would leave a mixed set. So `replaceTableFiles` works in three stages. First it stages a durable copy of every source beside its live file, with a `.swap` suffix. If any copy fails, all staged files are removed, and nothing live has changed. Next it writes a journal of live names through `QSaveFile` and syncs the folder. That journal is the commit point. Only then does it detach the tables, roll forward the renames, remove the journal, and reattach. `forgetTableInfo` runs before reattaching because the cached table info no longer matches the files. If rolling forward throws, the journal stays, the tables are still reattached, and the error is rethrown.

Recovery belongs in `open` for `Access::Exclusive` only, since only an exclusive open may change files. If a journal exists, `recoverReplace` rolls forward and deletes it. If none exists, any `*.swap` files come from a swap that never committed and are dropped. That also covers a failure to write the journal after staging, which currently leaves staged files behind until the next exclusive open. Rolling forward can run more than once: a file already renamed has no staged copy left, so it is skipped. `readJournal` keeps only plain names, meaning names with no '/' that are not "." or "..", so a journal can never cause a rename outside the folder. Renames rely on `fsync` of the file and then of the directory, done here through POSIX `open`/`fsync`, so this code is probably POSIX-only. That still needs a look if other platforms matter.

The header needs the new declarations, including the `afterStep` callback. It is called with -1 after the journal is committed and with the index after each rename, which lets tests simulate a crash at any point. The backup module will call these methods after its own checks of incoming files.

Tests should throw from `afterStep` at -1 and at each index, then reopen exclusively and check that every live file holds the new content and that no journal or `.swap` file remains. They should also cover staged files with no journal being discarded on open, a journal line such as "../x" being ignored, and a copied table that opens as a valid database with owner-only permissions.